Windows show German texts from the core that live outside the resource tables, and today only the resource-table rows go through the installed translator. The rest stay German whatever language is installed. These texts need the same treatment: translate them when a translator is installed and fall back to German when none is (the console tools). They must come out as Windows-1252 bytes, and they must not take a translation that changes the printf conversions. Each result has to remain usable for the whole run, even after the translator is swapped.

Right now `InstallResourceTranslator` stores the translator and pushes it into every registered `CResourceTable`. `TextToShow` translates only rows marked `ERowUse::kShown`, and always under `kResourceContext`. It keeps the German text when the translation is empty or when `SamePrintfConversions` rejects it, and in every case it converts to Cp1252. A loose literal in the core has no way to use that logic. So I am pulling the body out into a `Translated(context, text, translate)` helper that takes any context, and `TextToShow` becomes a thin caller of it. The behaviour for table rows does not change.

For the new entry point, the callers want a `string_view` that they can keep, the way they keep a literal. That means the result has to be owned somewhere that lives for the whole run. I am putting a `std::map` inside `STranslation`, guarded by the existing mutex. A map does not move its nodes when it grows, so views already handed out stay valid, and an unordered map would promise that too. The key includes a generation counter that `InstallResourceTranslator` increments. After a swap, a lookup then builds a fresh entry under the new translator, while the old entries, and the views pointing into them, stay in place. The cost is that the map keeps growing with every install, but installs happen rarely. A `std::string` stored in the map is zero-terminated, which the header can promise to callers.

The test needs to show several things. With no translator, the German text comes out as Cp1252 bytes. An installed translator is followed. A translation whose printf conversions differ falls back to German. Reinstalling the empty translator brings German back. A view taken before any install still reads the same afterwards.